The connection sources don't match the project's formatting style. Some one-line function bodies stay collapsed, and some short lambdas are split across lines. Bring this file in line with how the formatter lays out the rest of the code, so style checks pass and later diffs stay free of whitespace noise.

In this file, KynConnection::send keeps its body on one line as `{ return 0; }`. The describe lambda in description() is broken over three lines even though it fits within the column limit. Both layouts differ from what the formatter gives under the current style rules. It probably puts function bodies on their own lines but keeps short lambdas inline, because the neighbouring connection files are being reflowed the same way. I want a layout-only fix: expand send's body and join the lambda onto one line, with no change to behaviour. The lambda still returns "(null)" for a null pointer and "<ptr>" otherwise. I'll run the formatter instead of editing by hand, and I won't mix in logic changes so the change stays reviewable. No new test is needed. The existing description and send tests should pass unchanged, and a format check should report this file as clean.